The unit tests for the lite progress window mix two concerns. Most pin down how the form's controls behave: keys acting as cancel, the error list growing the window once. Three others drive whole runs and the close lifecycle: closing mid-run only requests a cancel, a clean run hides the window, and a failing run keeps it open until closed. Those three need a real temp folder, a no-engine failure path and exposed windows. This file should hold only the control-level window tests, with the run and close lifecycle checks no longer living here.

Three fixtures in this file differ from the rest. CloseDuringTheRunOnlyRequestsCancel checks that close() returns false mid-run, sets cancelRequested() and keeps cmdCancel enabled. CleanRunHidesTheWindowAndThenItCloses sets ZipsInZips so an empty folder raises no message, expects Form_Load to return LoadOutcome::FinishedClean, and checks that RunFinished() hides the window. RunWithFailuresKeepsTheWindowUntilClosed writes a fake broken.zip, relies on no engine being installed, and then checks txtErrors, lblCurrentZipfile's "Finished, but with errors." text, the cleared status labels and the final close. Unlike the neighbouring tests, which only poke controls after showAndWait(), the last two of these depend on a full Form_Load pass over m_temp and on whatever engine the environment has.

I am taking all three out of this file rather than trimming them, because each mixes setup from the run machinery with window assertions, and splitting them in place would leave half-tests. The other option in the file, folding the close and RunFinished assertions into the KeyCases parameterized suite, does not fit: those cases are about keys acting as cancel and never closing the window, not about run outcomes. The KeyCases and FailuresShowTheListOneLineEachAndGrowTheWindowOnce tests stay as they are.

What else needs checking: helpers that only these tests used, such as test::WriteFile or the control<QPlainTextEdit> and QLabel accessors, may become unused in this file, and their includes may need trimming. I still need to see whether the close-during-run, clean-finish and finish-with-errors behaviours are covered somewhere else in the project. If they are not, they should be covered in a suite that owns the run flow, which would check the same three outcomes: cancel requested but window kept open, window hidden with no messages, and the error list and labels populated before close.